The rule that a value holds no bound object is written out four times in the script type bindings: in the type lookup, the collector, the argument check and the pointer conversion. The wording and placement differ in each copy, and the argument check repeats its error-report block twice. A later change to the rule could easily reach some copies and miss others. The rule is that a light userdata, or a full userdata block too small for a pointer, holds no object. It should be stated once, with the reason next to it, and every caller should share it. What scripts see must not change.

Right now `TypeOf` returns null for a full userdata whose `lua_objlen` is below `sizeof(void*)`, and it says why: a proxy given a class's metatable through the debug library. `Collect` drops anything that is not a full userdata, then separately drops a small block. `IsUserType` runs `tolua_isusertype`, then fails a light userdata and fills in `err`. It returns 1 for any other non-userdata, and then fails a small block with a second, identical fill of `err`. `ToUserType` reads `lua_type` into a local and returns null for either case before calling `tolua_tousertype`. So there is one idea with two halves, and it is spelled out in four places.

There is no bug here, only drift waiting to happen. The reasons live in scattered comments: one about the debug-library proxy, one about light userdata sharing a single metatable that a script may set, and one bare "holds no object to read". Each copy also checks the type a little differently. I want two small helpers near the top of the file. The first tests for a full userdata that is too small. The second tests for a light userdata or a small block. Each gets the comment that explains it. Splitting them matters because `TypeOf` and `Collect` only care about the small block. `TypeOf` needs to go on to `lua_getmetatable`, and `Collect` has already required a full userdata. The argument check and the conversion care about both cases.

In `IsUserType` the order of the checks matters. The merged check has to come before the early `return 1` for non-userdata, or a light userdata would slip through. With it placed first, both rejecting branches fall into one `err` fill, and the duplicate block goes away. After that, the remaining steps still assume a full userdata with at least a pointer's worth of bytes: the `lo == 1` shortcut, and the read of the pointer to tell a live value from a dead one. Both stay as they are. `ToUserType` becomes a single conditional, and `Collect` becomes one combined condition ahead of the dereference.

For edge cases, `SmallBlock` must check `lua_type` before `lua_objlen`. `lua_objlen` also answers for strings and tables, and a short string must not count as a small block. In `HoldsNoObject`, the light userdata test is separate and never touches the length. `Collect` keeps its own full-userdata test, so a light userdata passed to ".collector" is still ignored and never dereferenced. The comparison stays strictly less than `sizeof(void*)`, exactly as before.

Tests should cover each of these. A zero-byte proxy given a class metatable through the debug library should fail the argument check with the error pointing at its index, convert to null, and be ignored by ".collector". A light userdata given that metatable should behave the same way. A real bound value, a nil self at index 1, and a dead value at a later index should keep their current results, including the "'live Entity' expected" report. Everything scripts see should match what happens today.